The command-line companion's host is a hidden process-wide singleton. It is built lazily over std::cout, std::cerr and std::cin and installed as a side effect of registering the --answer option. Its find-results output builds a WordView with no file set, so it silently depends on global state.

I want the CLI host to be an ordinary object that main owns and passes explicitly to the code that needs it, so tests and callers can construct one over their own streams and files. Behaviour stays the same: --answer and find-results output work as they do now.

Right now CliHost is reached through TheCliHost(), a function-local static over the standard streams. InstallCliHost() sets it as TheHost() and installs a static CliLauncher, and it is only called from inside RegisterCliHost. So merely registering options changes process state. The run and script commands reach back through TheCliHost() to set addFileHook. ShowMatchDialog default-constructs a WordView, which probably means the view finds its file set and host through globals. Ownership and lifetime of all of this are implicit.

I'll remove TheCliHost and InstallCliHost and give CliHost a ZrnIO& alongside the streams. ShowMatchDialog can then build WordView(files_, *this, *this), passing itself as the host. That the second *this is right depends on what WordView expects in that slot, which I still need to check. Registration functions now take a CliContext& that carries the files, the host and the exit code. --answer captures cli by reference and calls cli.host.SetAnswer; the run and script callbacks pass cli.host down to DoRun and DoScript. main constructs the files, host and launcher itself, sets and later clears the launcher, and uses a scoped helper so Files and SetHost are cleared on every path, including the ParseError exit. That matters because the zarn layer still reads those globals.

The lambdas keep &cli. That is fine because main's context outlives app.parse. Tests should pin down three things: --answer cancel still makes message boxes return IDCANCEL; find-results output still prints sorted names with directories from the given file set; and the global slots are null again after a parse error.